Several UI tests drive modal dialogs by firing a zero-delay timer before calling exec(). If the dialog never appears, or a different one does, the scheduled action can silently never run and the test still reaches its assertions. The tests should share one way of acting on the next modal window and check that the action actually ran, so a skipped interaction fails the test loudly.

In the record-view dialog test, okPostsAndCloses schedules a lambda with QTimer::singleShot(0, &dlg, ...) that types into CODE and DESCRIPT, clicks FLAG and then btnOK, and only afterwards calls dlg.exec(). Nothing confirms that the lambda ran inside the dialog's loop, which is the case the test means to cover. The following checks on Browse state and the stored values would probably catch a skipped action indirectly, but they would not say why it failed. Other suites each roll their own version of this pattern: a local onNextModal for LookupDialog, a mainmenu_modal helper, and a polling timer for the shared-INI form. So I'm moving them all onto a shared ModalHelper header.

Here I replace the timer with onNextModal<RecordViewDialog>, keep the returned probe, and assert probe->reached after exec() returns Accepted. The callback still acts through the captured dlg, which matches how the lookup test uses it, so the typed values and the OK click stay the same. Once the timer is gone, the QTimer include can go too. The test should pin down three things: exec() returns Accepted, the probe was reached, and the stored CODE is "NEW1".